The SSE2 YCbCr-to-RGB conversion computes the red and blue single-factor terms the long way. Each term interleaves the chroma with a constant lane, multiply-adds into 32-bit lanes, shifts and packs back to 16 bits, even though one factor times one chroma value needs none of that widening. This inner loop runs for every pixel, so the extra shuffles and packs cost throughput. The red and blue terms should be computed more cheaply within 16-bit lanes. Output must stay bit-identical to the current reference rounding, (factor × x + 32768) >> 16, for every chroma value.

Today `term` takes two 16-bit vectors and a packed factor pair. It unpacks them low and high, runs `_mm_madd_epi16` on each half and shifts right by 16. It then packs the halves back with `_mm_packs_epi32`. For red and blue the second input is a constant vector of 2, paired with a factor of 16384, so the rounding 32768 rides along as a fake second product. That is two unpacks, two madds, two shifts and a pack, all to get a rounded high half of a single 16×16 product. Green really combines u and v, so the madd form earns its place there. It is already written inline in `convert8` and is not touched.

For one factor I can stay in 16-bit lanes. `_mm_mulhi_epi16` gives the signed high half of the 32-bit product, which is floor(p / 65536) even for negative p. Adding 32768 before the shift carries into the high half exactly when the low 16 bits are at least 32768, that is, when bit 15 of `_mm_mullo_epi16` is set. A logical `_mm_srli_epi16` by 15 extracts that bit as 0 or 1, so the sum is exactly (p + 32768) >> 16 with no widening. I considered `_mm_mulhrs_epi16`, which rounds for free. It is SSSE3, not SSE2, and 26345 is odd, so the red factor cannot be halved to fit it anyway. The mulhi and mullo pair works for both factors under plain SSE2.

The comment above the helper has to stop claiming the products come from `_mm_madd_epi16`. It should explain the high-half-plus-rounding-bit identity instead. With red and blue moved over, `term` probably has no callers left in this SSE2 code. I still need to search the file before deleting it. The `two` constant goes too. The factor splits 91881 = 65536 + 26345 and 116130 = 131072 − 14942 are unchanged. The v and 2u additions stay as they are, and 26345 and −14942 both fit a signed 16-bit lane. The AVX2 path uses the same term form for red and blue, so it should get the same treatment, and its comment about madd needs updating.

A test should run u and v over the full −128..127 range through `convert8` and compare R, G and B lane by lane against the scalar reference. Negative chroma values matter most, along with any product whose low half is exactly 32768, since that is where floor and rounding are easiest to get wrong.